When the audio stream is closed and reopened, the recording still contains the last buffer the old stream was handed, even though that buffer was never heard. A take should hold exactly the audio that was played. Whatever the old stream was holding when it was reopened should be left out, the same way buffers dropped by underruns already are, and the buffers of the new stream should be kept.

Today the recording drops only the buffers the audio library reports as failed writes. That report arrives after the callback of the dropped buffer and before the next one, so the recorder probably holds each buffer until the next callback shows whether it played. A reopen of the stream is a different case. The old stream's final buffer gets no failure report. The stream just goes away, and the recorder keeps that buffer. In the existing test the sequence ends with buffer 9 and then the click, and 9 is kept. I want a reopen, marked by `gameState.streamGeneration` moving on, to drop the buffer that was still pending from the earlier generation.

The natural place for this is the same hold-until-next-callback logic. It would note the generation each buffer was made under and, when the next callback sees a different generation, discard the held buffer instead of committing it. I would rather not add a separate path, because the underrun handling already settles each buffer's fate at exactly that point. Some edge cases need care. There may be no held buffer at the first callback. Several reopens may happen before a callback comes. A generation change must never be treated as a lost device. I'll extend the recording test: bump the generation, play one more buffer, then click. The test should pin the levels to buffers 0, 1, 3 and 10, so 9 is gone and 10 is kept. It should also check that `Poll` still returns `kNone` and that the WAV header stays consistent. The test's comment has to mention the reopen too.